The test helper that makes temporary files with given contents depends on POSIX calls and a hard-coded /tmp location. As the tool starts to build on systems other than Linux and POSIX, this helper stops the unit tests from compiling or running there. The helper should work on any platform the standard library supports and still give each test its own file, removed afterwards.

Today TempFile's constructor calls mkstemp on the pattern "/tmp/plotveil_unit_XXXXXX", writes the bytes through ::write in a loop, and closes the descriptor. The destructor calls ::unlink. All of this needs unistd.h and a /tmp directory. The rest of the project is moving its descriptor and stat work behind a platform layer, so this header is one of the last direct POSIX users. The tests only need a real file holding known bytes, so I can use the standard library alone: std::filesystem::temp_directory_path for the directory, std::ofstream in binary mode for the write, and std::filesystem::remove with an error_code in the destructor so it never throws.

I lose mkstemp's guaranteed-unique name, so I build one from "plotveil_unit_", a std::random_device value, and a static atomic serial counter. The counter keeps names distinct within one process, and the random part makes a clash between parallel test processes unlikely. Binary mode matters so the bytes land unchanged on systems that translate newlines. A test should check that the file holds exactly the given bytes, including NULs and "\r\n", that two instances get different paths, and that the file is gone once the object is destroyed.